Adding a simulated amp to the simulated central means building its behaviour by hand, even when the advertised name already says which model it is. Tests and demos should be able to add an amp by identifier and name alone and get that model's behaviour. A name that is not recognised should behave as a Zozav 40.

Today SimulatedCentral::addAmp takes a SimulatedAmpBehaviour explicitly, so every caller has to pick zozav2(), zozavGO() or zozav40() itself, and the name and behaviour can drift apart. The behaviour also matches its model by the modelName string, and SimulatedAmp::defaultTone compares that string against "Zozav GO" and "Zozav 40". I want the behaviour to carry a ZozavAmpModel, with a forModel factory that falls back to Zozav 40 for unknown models. defaultTone should then switch on the enum and treat unknown the same as zozav40. That is sturdier than string matching, and zozavAmpModelFromName already does the parsing.

The new overload is only a few lines: it parses the name, calls forModel, and passes the result to the existing addAmp, keeping rssi's default of -55. The overload rules need care, because an int rssi versus a behaviour reference should stay unambiguous. Tests should check that a "Zozav GO" name gives the GO default tone and that an unrecognised name gives the 40 Lead tone. I still need to check that the zozav2/GO/40 factories set model to match their modelName.